The scratch module's tests only check that its read position stays within bounds. Nothing checks what the listener actually hears. Wanted are tests that pin the audible behaviour:

- At scale 0 the replay reads the recording at the shift speed.
- The replay fades in from the input and fades back to the input at the end of the 16 steps.
- With the saw wave, the read step swings from the shift up by 1.5 × scale.

Also wanted is a test that denormal input leaves no denormals in the scratch output or in the test oscillator's pitch detector state, because denormals cost CPU and hide arithmetic bugs.

The existing scratch test, ScratchRecordsReplaysAndFadesBack, drives blockprocessWet one sample at a time and only asserts that m.readPosition stays at or above -0.5 and below 3. That guards against the read position running away. It says nothing about which recorded sample reaches the output, how the fades are weighted, or how the wave shapes the read speed. A regression in the interpolation or in the crossfade would pass it.

To hear where the replay reads, I feed a linear ramp: sample i holds i times a small slope, 1e-5. Any output sample divided by the slope then gives the fractional read position directly, and linear interpolation of a ramp is exact. A small slope keeps the values near unit size over end + 256 samples, so float rounding stays well under the 1e-6 tolerance.

For the first test I set shift 0.5 and scale 0. The replay at output sample c is then 0.5 c times the slope. The first 40 samples blend from input to replay by c × 0.025. Between end - 40 and end the weights are 1 - u on the replay and u on the input. After end only the input passes. The boundaries need care. I take c < 40 for the fade-in, c > end for pure input, and c > end - 40 for the fade-out, matching unsigned arithmetic on m.fadeEnd. I also assert that fadeEnd equals 16 × samplesPerStep, so the test fails loudly if the length rule changes rather than silently checking the wrong window. Left and right must be identical, since the ramp is the same on both channels.

For the second test I select attribute 0 = 3, the "pow" saw from 0 to 1, with shift 0.25, scale 0.5 and parameter 2 at 1, which gives eight sweeps per step. I take the finite difference of the output over samples 1000 to 20000, skipping the fade-in, and divide by the slope. That gives the instantaneous read step, whose minimum should be the shift (0.25) and whose maximum should be shift + 1.5 × scale (1.0). The average over 1000 to 80000 should be shift + 0.75 × scale, 0.625. I use a 0.01 tolerance so the discontinuity at each saw reset does not dominate. The window stays inside fadeEnd, so the fade-out cannot contaminate it.

The third test feeds 1e-39, which I first assert is subnormal, through ScratchTest after prepare() for 32 samples, and requires no subnormal output on either channel. For ZMTestFX I run only 16 samples. That is half a detector step, so the detector's own per-step flush of tiny states has not yet run. I then check every bandPass, lowPass and highPass entry across ZMPitchDetector::kBands. This isolates the question of whether the wet path itself runs with denormals flushed. If either module does not already set up that guard around blockprocessWet, I still need to check and add it.

The tests use std::fill, std::min and std::max, so the file needs <algorithm>. The ramp helper and slope constant go in an anonymous namespace to keep them local to this file. The first two tests go through testsupport::EffectDriver in the Wet call form, so parameters and the start call follow the same path as the other driven tests.